The output-writing code (clip outputs, output files, WAV writing, piece joining) still lives in the `qzcard` namespace and throws `ExportError`. It should move under `qzimport` and report failures as `ImportError`, so that callers catch one consistent error type and the naming matches what the tool does.

Right now `ClipOutputs` sits in `namespace qzcard` and includes "ExportError.h". `Add` throws `ExportError` with the message "<name> exists in <folder> (--force replaces it)" when `ExistingOutputs` reports the name already present. `OutputFile`, `WavWriter` and `JoinPieceOutputs` follow the same pattern. The need is a naming one: this code belongs to the import side, and it should raise the import side's error type. I keep every message text and condition exactly as it is. Only the namespace and the exception type change.

Adding an alias or a second catch clause would keep two names alive, so I rename across the whole group at once. That covers the headers, the sources and the comments that mention the thrown type. `IsInsideFolder` moves along with the class.

I still need to check that `ImportError` exists in "ImportError.h" inside `qzimport`. I also need to check every caller that catches `ExportError` or qualifies names with `qzcard::`. Tests should pin down that an existing output without replace throws `ImportError` with the same message, and that each `OutputFile` failure path (create, write, commit) raises that type too.